When a large study writes its blocks to --binary, every simulator's spool is an unnamed temporary file. All of it is copied into the results file only at the end, with no sign of progress. Disk use doubles and the wait goes unreported. Spools should sit beside the results file and be released once copied. The copy should report how far it has got.

Today StudyReport holds the study as a const reference. Collect reaches Study::CopyBlocks, which is const. It flushes and rewinds each simulator's FILE* spool, tries copy_file_range, and falls back to a buffered read and write loop. Nothing is released until the Study is destroyed. The copy says nothing while it runs. The spools are now meant to live beside the results file and be freed as they are copied, and CopyBlocks is to print progress. That makes CopyBlocks a mutating, call-once operation, so it can no longer be const.

The report's reference to the study and its constructor parameter become non-const. Keeping study_ const and making the spools mutable would hide the fact that they are consumed, so I would rather not. I note on the member that Collect copies and releases the spools. A test should check that Collect still writes every block in simulator, then arrival, order. It should also check that a second CopyBlocks call has nothing left to copy, though that case probably still needs a look.